The disk driver handles a failed wait the same way in three places: the per-sector wait in the read path, the per-sector wait in the 48-bit write, and the final store/flush check of that write. Each time a timeout or error status is spelled out by hand. This repetition makes it easy for the read and write paths to drift apart in what they print or whether they give up. Each direction should have one place that decides how a failed wait is reported and that the transfer is abandoned. Messages and return values must stay exactly as they are today.

Today `read_data_sectors` waits with `wait_data_request(ata_data_bound_reads)` before each sector. On `timeout` it calls `report_timeout()` and returns 0. On `error` it calls `report_read_error(LBA + k)`, which prints "disk: error: reading sector %u failed." with the LBA cut to 32 bits, and returns 0. `ata_pio_write48` runs the same two-branch check before each `outsw`. It runs it once more on `stored` after the flush wait, and in both places it prints "DISK SET ERROR STATUS!" for the error case. Nothing is broken. The branching is simply copied three times, and the write copies can fall out of step with each other.

I want one small predicate per direction. It takes the `wait_result`, prints the right message once, and returns true when the transfer should be abandoned. The read version also takes the LBA so it can name the failing sector. Each call site then collapses to a single `if` that returns 0. The flush tail becomes a return of 0 or 1 based on that predicate. I'm keeping two functions rather than one shared function with a direction flag, because the error texts differ and a flag would only move the branching around. The read error message can live inside the read predicate, so `report_read_error` goes away. I still need to search the project for other callers of it before deleting it.

There is one subtle point. The predicates return `r != wait_result::ready`, while the old flush tail returned 1 for anything that was neither `timeout` nor `error`. These are equivalent only if `wait_result` has exactly those three values. I need to check the enum definition, and if it has a fourth value I should treat that case deliberately rather than let it silently become a failure. The sector reported in the read error stays `LBA + k`, so the message is unchanged. A timeout is still reported through `report_timeout()` alone, with no second line.

Tests should pin down the following for both directions. A timeout on any sector prints only the timeout message and returns 0. An error status on sector k of a read prints the sector number `LBA + k` and returns 0 without reading further. An error during a write prints "DISK SET ERROR STATUS!" and returns 0. A clean run, including the flush wait, still returns 1.